Several statements in the lookup-mapping source run past the project's line-length limit: the AuxQuery-missing abort message, the assignment that reads the looked-up value, and the abort raised when AuxQuery is not a TQuery. The formatter flags them, and they are hard to read side by side in review. Rewrap them to fit the limit the rest of the code base now follows. Behaviour and message texts must stay exactly as they are.

In TKvLookupDataItem::Map, the abort for a missing AuxQuery joins a fixed Portuguese prefix with the owner's objectName on one long line. The `value` assignment, which picks an empty string or the result field's AsString depending on query->IsEmpty(), is also one long line. In TKvLookupData::setAuxQuery, the abort text is wrapped awkwardly: the call opens, breaks, then puts the whole literal on an overlong continuation line. None of this is wrong at runtime. It is only layout that breaks the column limit the formatter enforces.

I am rewrapping each statement the way the formatter would. The concatenation breaks after the `+`, with the ternary operand aligned under the call's argument. The `value` initializer moves to the next line after `=`. The setAuxQuery message keeps QStringLiteral on the MsgAbortText line and puts the literal inside it. I could shorten the message instead, but the texts are user-visible and a test compares one of them exactly, so the strings stay byte-for-byte the same. The conditions, the binding of searchField->Value() to :d1, and the auxQuery_ reset before the abort all stay as they are.

This is part of a wider pass. The matching tests and the inplace editor get the same treatment, and the grid code gets it alongside a change in ApplyOrder that appends a line break to the SQL text before the ORDER clause. No new test is needed. The existing ConfigurationFaultsAreReported check on the exact AuxQuery message, plus the mapping tests, should pass unchanged, and that confirms the rewrap changed layout only.